CommandSets, which fills the chooser window's command-set and icon lists, takes the whole Editor even though it only needs the commands window, the skin and the app paths. That ties it to Editor and makes it hard to build or test alone. It should depend on just those three pieces.

Right now CommandSets holds an Editor reference. It reaches the window through editor.commands(), the skin through m_editor.skin(), and paths through m_editor.state().paths and state().DefaultSkin(). Editor::commands() builds the window and then constructs CommandSets with *this. So the collection lists end up depending on the whole editor. That is probably why it is awkward to test, and the header must forward-declare Editor. I will pass the three collaborators directly: the LanceurCommandesIcones window, the Skin, and a const AppPaths. The class stores them as references. The default-skin lookup moves to m_paths.defaultSkin(), which still needs a check that AppPaths offers it.

Editor::commands() already has the window in hand, so passing window, m_skin and m_state.paths fits. Calling editor.commands() again inside the constructor would only recurse back into window setup. The objects referenced must outlive CommandSets, which holds if Editor owns them alongside m_parts. A test should build CommandSets from a bare window, skin and paths. It should then check that choosing a set replaces the command bitmaps, and that the default skin fills in whatever the chosen skin lacks.